Several play-flow screens display text that is baked into the layout art, so players always see one language regardless of their locale. This includes the quit confirmation questions (in-game and leaving), the free-play and difficulty titles, the difficulty play button, and the sticker unlock banners. These screens should show the image for the current language each time they come up, so localized builds read correctly and match the localized voice prompts that already play.

Right now QuitConfirmMode::Setup builds two local node paths, QuitConfirm/InGameQuestion and QuitConfirm/LeaveQuestion, and uses them only to toggle which question is visible based on mInGame. Enter calls the base Enter and plays the vocal prompt, but nothing swaps the question artwork. So the player gets whatever image the layout carries. The sibling screens have the same gap. The localized-image helper these screens should use probably sits with the play-flow screen code in game/screens/PlayFlowScreens.h, so each file needs that include.

Enter needs the same two paths that Setup already builds. I'll move them into file-scope constants in an anonymous namespace, the way StickerUnlockMode already keeps kStickerPath and friends, instead of repeating the arrays. In Enter I call ShowLocalizedImage on both paths, "QuitQuestionInGame" for the in-game node and "QuitQuestion" for the leave node. I do this in Enter rather than Setup so that a language change made between visits takes effect the next time the screen opens. I fill both nodes regardless of mInGame: the hidden one costs little, and this keeps the visibility logic where it is. I need to check whether the helper copes with a missing node the way Setup's null checks do.

The other screens get the same treatment: title paths for free play and difficulty, the difficulty play button, and the sticker screen's NewSticker node plus a BookCompleteText child under BookComplete. A test should open the quit dialog in both modes under a non-default locale and check that each question node shows that locale's image, with visibility still following mInGame.